Many window tests each repeat the same setup: build a data folder holding the sample company, start a shell test program over it, and tear both down in the right order afterwards. The copies can drift apart and bury what each test is really about. One shared way is wanted to start and stop the program over the sample company, so each test states only what is particular to it.

In WindowColorsAndHelpTest, as in MainCommandsTest, OptionsWindowTest, BackupWindowTest and others, init() creates fixture_ from DataFolderFixture::withSampleCompany() and builds program_ as a ShellTestProgram over it. It then checks program_->start() with QVERIFY. cleanup() resets program_ before fixture_, because the program runs on the fixture's folder. Each class declares those two unique_ptr members itself. I am moving all of that into a base class, SampleCompanyTest, which derives from QObject and owns fixture_ and program_. It offers startProgram(), returning whether start succeeded, and stopProgram(), which keeps the teardown order.

Each test then inherits from it and calls QVERIFY(startProgram()) in init(), followed by its own extra setup. Here that means setting programPath and selectedSecurityId. cleanup() becomes a call to stopProgram(). startProgram() returns a bool rather than verifying inside, because QVERIFY has to run in the slot to abort that test. program_ must stay accessible to subclasses, since tests reach into program_->state, messages and window. Q_OBJECT stays on each subclass, and private slots are unaffected. Some files still include DataFolderFixture.h for other uses. The existing tests should pass unchanged, which shows the refactor kept the behaviour.